The acceleration test and the speed worker reach the ui through a struct of std::function callbacks and public std::function members. Each one must be checked for null, and only one receiver can be attached. The loop's display changes should become ordinary Qt notifications that any receiver can connect to. The loop must still go on only after the ui has shown each change, so the worker's hand-off to the ui stays correct.

Today AccelerationTest::execute takes a View holding three std::function members: showStartValues, showRunning and synchronise. Each is called only when it is set. The call for the start values comes before the loop. showRunning comes at the first speed above zero, right after m_stopwatch.start(). synchronise comes for each such sample. The ui thread reads the worker's state only while the worker waits inside one of these calls, or after it has ended. SpeedThread forwards the same calls through its own public members, and it adds onTestStarted and onTestFinished. I want AccelerationTest to be a QObject with the signals startValuesDue, runningStarted and sampleReady, emitted where the View calls are now. The constructor gets an optional parent. The View parameter leaves execute. I emit unconditionally, because an emit with no receiver does nothing, so the null checks go away. The stopwatch still starts before runningStarted is emitted, so ui delay stays out of the timing.

The waiting contract now depends on the connection type. A queued connection would let the loop run ahead while the ui reads state, so the header comments must require Qt::DirectConnection. SpeedThread gets matching signals: testStarted, startValuesDue, runningStarted, sampleReady and testFinished(std::exception_ptr). Its wiring to the test still needs a look. The tests change from filling View to connecting handlers through a small direct-connection helper. They should pin down the event order: start, running, then each sample. They should also confirm that a run with only sampleReady connected still produces the emulator curve's time.